Each device section in the settings file should be able to carry three tuning options. ConfirmTune turns on a check that the tune took hold. ConfirmWaitTime is how long that check waits, in milliseconds. TuneRetries is how many more times a tune is tried. A missing or malformed value should fall back to its default: confirmation off, 30000 ms, and one retry. Users edit these by hand, so these keys must keep exactly the names above. A save of the tuning state must never rewrite or drop them.

Today the config code loads and saves the tuning state per device, through SaveConfig with kTuning and the channel fields. Nothing reads a confirm or retry setting. I want one reader, LoadTuneOptions(path, device), that returns a TuneOptions with ConfirmTune, ConfirmWaitTime and TuneRetries. Section names match without regard to case, so "roku1" finds [Roku1], like the device lookups the other tests rely on. I keep these options read-only. SaveConfig should not learn about them, because a user's hand-set values should survive every tuning save untouched.

The bounds matter most. ConfirmTune is on only when its value is the number 1. An empty value, 0, or a word like "yes" leaves it off. ConfirmWaitTime fits a uint16: 0 and 65535 are taken, while 65536 and -1 fall back to 30000. TuneRetries accepts 0 through 3, and 4 or -1 falls back to 1. Zero must be a real value for both, not read as "missing". Out-of-range values fall back to the default rather than being clamped, so a typo never yields a huge or silent extreme. Each key falls back on its own, so a bad key never affects its neighbour.

The test should walk each of these cases through the in-memory disk, comparing all three fields and labelling each failure with the input lines. It should then write a section holding ConfirmTune=1 and TuneRetries=9 and run a tuning save. Afterwards that exact text must still be in the file, adjacent lines and all. The driver side will probably consume these options when it tunes, and that code still needs a look.